The demo-frame benchmark always renders at the frame's own sampling, whatever that happens to be. So it cannot show how render cost grows with the samples a pixel. It also measures nothing of quorrender's fixed cost: the time the program takes to start and exit before any real rendering happens.

I want the frame benchmark to take the samples a pixel along each axis as an argument, with cases that pair a sample count with each size. I also want a separate measurement of the whole quorrender process run on an empty scene. Together these let regressions in per-sample cost and in start-up be seen apart.

Today BM_RenderDemoFrame takes three arguments: width, height and a smooth flag. It registers four cases, 640×480 and 1920×1080, each linear and smooth. The sampling comes from whatever demoFrame builds, so the benchmark never varies it. The file's header comment says a pixel gets 2 × 2 samples. Nothing here times the executable as a user runs it. The only thing measured is the in-process render path, and it is measured as process CPU time with real time.

For samples, I insert a third range argument, so smooth moves to index 3. After demoFrame returns, I set frame->options.xsamples and ysamples to that value. That keeps demoFrame's signature alone and overrides only the setting under study. The cases become 640×480 at 2 and 1920×1080 at 4, each in smooth and linear. That raises the large frame's load, so the big case stresses sampling as well as resolution. ArgNames and the header comment have to follow the new order. Anything that parses benchmark names probably needs a look too, since the name gains "samples".

For start-up, I could time pieces inside the process, but that misses the dynamic loading, static initialisation and teardown a user actually pays for. So I spawn the real binary. Its path is built from QUOR_BUILD_DIR plus /bin/quorrender, which assumes the build defines that macro and places the binary there; I should check that. I use posix_spawn rather than fork/exec: it is lighter and needs only environ, declared extern. Stderr is redirected to /dev/null through a file action, because quorrender reports that there is nothing to render and that would flood the benchmark output.

The input is an empty RIB written once into kWork, after create_directories so the directory exists. I build argv outside the timed loop. Inside the loop I spawn, then waitpid. If the spawn fails, the wait returns another pid, or the child did not exit normally, I skip with an error and break. A nonzero exit status is accepted on purpose, since an empty scene may well exit with an error code. Only crashes and failures to run count as errors. The file actions are destroyed after the loop on both paths. This benchmark uses real time without MeasureProcessCPUTime, because the child's CPU would not be counted in the parent anyway.

There is nothing to assert numerically. I do need to confirm both benchmarks register and run. The samples override must actually reach the renderer, which I can check by seeing that the 4-sample case costs visibly more per pixel than the 2-sample one. The start-up case should skip cleanly rather than hang if the binary is missing.